Every font made with CreateFontA draws in the same single font face, whatever face name the caller passes; only the height is honoured. Programs that ask for "Arial" should get Arial-style text, with other names falling back to the default face. This matters both for drawing text and for measuring it.

Today CreateFontA ignores its face argument. It keeps only the height, which is taken as kCellHeight when zero and otherwise clamped to kMaxSide. SelectObject copies that height into the DC's fontHeight, and ExtTextOutA and GetTextExtentPoint32A call RenderText with the height alone. So every face renders in the one built-in font. I will make CreateFontA map the name to a face through a lookup helper in the gdi layer. The font struct will store the face, and SelectObject will copy it into the DC next to fontHeight. I am keeping a face value per DC because the DC already caches the height and the text calls read from the DC, not from the font handle.

A null face pointer must not crash, so I pass an empty string, which should resolve to the default face. A DC that has never had a font selected keeps the stock default face. RenderText needs to take the face, and both the drawing call and the measuring call must pass it, so that extents match what gets drawn. Whether the name match ignores case still needs a look. Tests should check three things. "Arial" and an unknown name render differently. A null face behaves like the default. GetTextExtentPoint32A agrees with the width that ExtTextOutA draws for each face.